The calculator's table, overlay and restore button are hard-wired to the one 2006 CET-6 layout, with fixed sizes and printed figures. Users want to switch between papers and have the pictures follow the chosen paper. The restore button should also visibly react when hovered or pressed.

Today the pictures header exposes fixed sizes, kTablePictureSize and kClozeOverlaySize, and draw functions that take only a painter. The drawing file keeps the columns, the printed lines, the section cells and the title as constants. That means the main window can only ever show one paper. I want the table drawing to take a Paper, so its size and content come from the paper's description. The cloze overlay becomes a task overlay: it takes a RowForm and draws cells C and D of the task's row in whatever form that paper prints them. The restore face takes a FaceState (Normal, Hovered, Pressed), so the button can draw each state.

To keep the header light I forward-declare QPainter, Paper and RowForm instead of including QPainter. The drawing source then includes QPainter, paper.h and the table geometry and style headers itself. PictureButton's draw callback becomes a function that takes the face state, and MainWindow has to build its view from the selected paper. Tests should check that the table and overlay follow a paper's rows and forms, and that each face state draws differently.